When a task table holds only its heading row, the grid shows that row as an ordinary row instead of a fixed one. Export then loses the headings' meaning. Row 0 should always count as the heading row and export as text, however many rows the table has.

TaskSheet::hasHeaderRow currently returns grid_.fixedRows() > 0. The test forces the no-header case with setFixedRows(0). In the app that case comes up when the table is down to row 0 alone. The grid then shows the headings as an ordinary row, so the sheet reports no header row. Row 0's headings are then treated as data: a heading cell could be typed as a number or date, and the heading styling is dropped. Row 0 holds the headings in every task table, so hasHeaderRow should simply return true rather than follow the grid's display state. I'll note the reason in a comment next to it.

The test should stop faking the case with setFixedRows(0) and build the real one, setRowCount(1), leaving only the heading row. It should assert that hasHeaderRow is true and that cell(0, TaskNo) comes back as Text. Whether cell() uses hasHeaderRow or the row index to keep headings as text still needs a look, so that the assertion really covers the heading path.